Several Foundation sources, including the key-value coding implementation, are wrapped for a narrower line width than the project's formatting settings now use. Calls such as the exception raises and the dictionary lookup in valueForKey are split over extra lines, so a formatter check reports differences and reviews pick up unrelated whitespace noise. The sources should be brought in line with the current formatting settings, with the same tokens and the same behaviour: no change to any message text, condition or return value.

Today the key-value coding file wraps statements that now fit on one line under the project's formatting settings. valueForKey breaks the static_cast around the CFDictionaryGetValue lookup across two lines. setValue:forKey breaks the property lookup after the assignment. raiseNilValue and raiseWrongType split their NSException::raise_format arguments in a different pattern. The same narrower wrapping shows up in the user defaults, key-value observing and notification center sources, so this is probably a project-wide mismatch with the formatter configuration rather than anything local to this file. I suspect a wider column limit, but the lines only show that the layout differs.

I am rerunning the formatter over the affected files rather than rewrapping by hand. That keeps every file consistent with whatever the configuration decides, including cases like the long raiseWrongType format string, which moves onto one line with the call. Hand edits would likely drift again the next time someone formats. The important edge case is that nothing semantic may move. The format strings must keep their exact text, including the adjacent literal concatenation in the observer-removal message, and the argument order passed to raise_format must not change. The nil-key short-circuit in valueForKey and the ternary around NSKeyValueFindProperty stay untouched. Any other sources the formatter touches are included so the whole tree is clean in one step.

No behaviour changes, so I do not need a new test. The existing key-value coding, observing, defaults and notification tests should still pass unchanged. This includes any that check the exact exception messages for nil values and wrong types, since those strings must come out byte-for-byte the same. A clean formatter check on the tree is the real confirmation.